Property pages and the sheet today carry a context whose app, prompts and executor may each be missing. Because of that, every action guards against nulls and quietly does nothing when something is absent. A sheet should always be built with a real app, prompts and executor, and its pages should use exactly that context. Actions then need no guards, and a missing collaborator can't be silently ignored.

Right now PageContext holds nullable pointers, and KestrionPropertySheet's constructor defaults it to an empty context. Each PropertyPage also keeps its own copy in `context_`, set by value through AttachTo. Because of this, StartNode, DocumentsLoadedFor, DefaultHandler, ReportApply and UtilsPage's handlers (with its CanTalkToDevice helper) all check for null and bail out. I'm turning the context members into references and requiring the context in the sheet's constructor. Once the members are references the page can't copy-assign a context anymore, so it holds a `const PageContext*` that points at the sheet's context, and Context() dereferences it. Holding a pointer also makes it clear that a page shares its sheet's context rather than owning a stale snapshot.

There is one edge case. On destruction the sheet detaches its pages with a null context. Context() is only valid while a page is on a sheet, and the header comment should say so. Every construction site has to change too: the desktop runner, the screenshot tool and the tests all need a real app, prompts and executor now, so some fixtures gain a HeadlessExecutor and a CKestrionApp. Tests should check that the warning prompts still appear, and that a page reaches the sheet's prompts through UpdateData.